Reading from the serial line blocks the calling thread. Today a read or a wait for a byte sits in the port's own wait until bytes come or the bound passes, so Qt's event loop stands still meanwhile: timers don't fire and other work stalls for up to the whole timeout. We want the line to stop waiting on its own. It should hand over what has already arrived at once, and tell the caller, from the event loop, when bytes come or the device fails, so the rest of the application keeps running while a read is pending.

Right now SerialLine offers read with a bound and waitByte with a timeout. Both loop around collect(waitMs). When the input queue and the port are both empty, collect calls port_.waitForReadyRead with up to that wait. Everything runs on the thread that created the port, so while it sits in that call the event loop gets no turns. The class comment even says the line is used "with or without a running event loop", and noteError guards its queued shutDown with a check on QCoreApplication::instance() because of that. That is the root of the trouble. A waiting caller freezes timers and every other queued job on the thread for as long as its bound, which can be seconds.

I would rather not keep the blocking calls and pump events inside them, for example with a nested QEventLoop in read. That would reenter callers in awkward places and keep two ways of waiting alive. So SerialLine stops blocking for input. read and waitByte go away. In their place comes take(buffer, length), which collects what is there, hands out up to length bytes, and returns Line::kPortError only when nothing was taken and the line has failed. collect loses its wait argument. It still calls waitForReadyRead(0) when bytesAvailable() is zero. That is a zero-length poll that pulls in what the kernel holds and the event loop has not read yet, so take and waiting stay current even if the caller runs before the notifier does. The old helper that copied out of input_ is renamed takeCollected, because take is now the public name.

To replace the waiting, SerialLine exposes an onReadable callback. readyRead on the port calls readable(), and so does noteError once it has marked the line failed. A caller waiting for data also has to wake up on failure, or it would sleep until its bound. The queued shutDown in noteError stays, but it is no longer conditional: the thread is now required to run an event loop, and the comment changes to say so. Closing the port from inside the notifier would still delete the notifier while it runs, so the queued call is still needed.

QtLine carries the rest. Its read and waitByte become take and whenReadable(boundMs, ready). whenReadable fires at once if something is already waiting. Otherwise it hooks onReadable and starts a single-shot QTimer for the bound. The timer is set to PreciseTimer because a 100 ms drain should really last 100 ms. Each wait carries a number, so a stale notification or timeout for a withdrawn or replaced wait does nothing. The readable notification is posted with a queued call rather than invoked directly, so ready never runs inside the port's signal handler. close and the destructor cancel any pending wait. MemoryLine's take stops advancing its clock and just returns what is queued. The higher-level input code and its callers will probably need to move to asynchronous nextByte and drain. That still needs a look across the project.

Edge cases to keep in mind. A port that Qt closes on its own is caught by the isOpen check in collect. After a failure, take keeps returning buffered bytes until the queue is empty and only then returns kPortError. Errors that don't end the line, as judged by endsTheLine, must not trigger readable. A bound of zero or less should end the wait on the next event-loop turn.

The tests should pin down four things. A wait ends with a byte that arrives mid-bound, or else when the bound passes, without spending CPU. A timer keeps ticking on the same thread during that wait. A failed or closed line refuses every operation immediately, including a wait with a long bound. Round-tripping every byte value should still work through the new asynchronous next-byte path.